In the settings window, scrolling a tab with the mouse wheel changes any pop-up menu or slider that happens to pass under the pointer, so preferences get changed silently. The wheel should keep scrolling the tab body over these controls. A setting should change only when its control is actually used.

Right now SettingsView::tabWidget builds each tab, applies m_style and returns it. Nothing stands between a wheel event and the controls inside. A QComboBox or QAbstractSlider under the pointer takes the wheel, changes its value, and stops the scroll there. I could use focus policies or subclass each control. But the tabs are built elsewhere, and one place already sees every tab widget. So in tabWidget I install the view itself as an event filter on every QComboBox or QAbstractSlider descendant found by findChildren.

The view then overrides eventFilter: for QEvent::Wheel it ignores the event and returns true. The control never sees it, and because the event is ignored it should travel on to the parent and reach the scroll area. I think that only holds for spontaneous events, which is what a real wheel sends. Everything else goes to QWidget::eventFilter. The header needs the override declared. My test sends a spontaneous downward wheel to each combo and slider on the appearance and layout tabs. For each one it checks that the body's vertical scroll bar moved off zero, and at the end that the stored defaults are unchanged.